The shared input-check helpers give false failures in two cases. When a canvas has lines, shapes or visible child widgets drawn over its image, the check compares only the bare image, so a visible change goes unnoticed. When a box is left blank or given 0 and the window fills in what it computed, such as a random word or a triangle's side, the check reports a mismatch. Both cases should pass as correct behaviour.

At present `pictureOf` returns `c->image()` for any `platform::Canvas`, which is only the bitmap. A drawing window keeps its line and shape elements over that image, and its labels are child widgets, so a property change that moves a line or recolours a label gives the same picture before and after. I want the composed `c->picture()` whenever something sits over the image: non-empty `lineElements()` or `shapeElements()`, or any visible direct child widget. When nothing sits over the image I keep `image()`, so canvases that are pure bitmaps compare as they did before. Hidden children should not count, so I check `isVisible()`. I look only at direct children, because nested widgets belong to those children.

In `checkAccepted`, the box must now hold exactly what was typed unless the declaration is `answeredInItself()`. I don't want to relax that for every declaration, so the new exception applies only to ones marked `answeredInItselfWhenNotGiven()`, and only when the typed text was not given: it is blank after trimming, or, for a numeric rule, it reads as 0 through `readTypedNumber`. Even then the box must hold a non-blank text that `d->accepts(held)`. That way a broken fill still fails. The later check of what the input feeds still runs for these declarations, since they are not `answeredInItself`. The declaring windows need to set that mark, which still needs a look. Tests should cover a blank entry that gets filled, an entry of 0 that gets filled, and a canvas where a label change shows up in the picture.